In watch mode, a file that is rewritten in place while its conversion runs can go wrong: the worker reads truncated or half-written content and may report a failure, or convert content that is about to be replaced. A file still open by its writer can also be picked up as finished. Watch mode should wait until a file's writer closes it before converting it. A conversion overtaken by a fresh write should not surface as a real error, and the final content should be what gets converted. Idle watching should still use no CPU time.

Today the watcher only reports complete files: closed after writing, renamed in, or linked in. The main loop polls the signal fd, the done fd and the watcher fd. Only that thread reads events, and it passes each file to `queue_.completed`. When `loop.take` reports that no roots are left, it sets `closed`, stops polling the watcher, and closes the queue. The poll timeout is set only when the watch limit left some folders unwatched, so an idle process sleeps.

The cause is that nobody knows a file is being written. A writer can truncate and rewrite a file whose earlier close already queued a conversion. The worker then reads a short file and judges that outcome a failure. Adding `IN_MODIFY` to the folder mask tells the queue about writes. That alone still leaves a race: the truncation can be sitting unread in the inotify queue while the main thread is busy, and the worker finishes first. So before a worker judges an outcome, it has to drain whatever the kernel has queued until then.

I'll put event reading in one closure, `catchUp`, and hand it to the queue. The main thread calls it when the fd is readable, and workers call it before judging. A mutex lets only one caller at a time touch the watcher and the loop. That is simpler than having workers signal the main thread and wait on it. The rescan on timeout and the read of `watcher.incomplete()` must also go under that mutex, because they share state with `take`. `closed` becomes `nothingLeft`, which the mutex also guards. The main loop copies it into `rootsLeft` each pass and then decides whether to poll the watcher fd at all.

Order matters within one read. A close followed by a write leaves the file being written, and writes followed by a close complete it. So `Changes` should carry one ordered list of events, each flagged complete or not. Two separate lists would lose that ordering. Once nothing is left, `catchUp` must return early, so the queue is closed once and a vanished watcher is never read. I still need to confirm two things. First, `readEvents` must not block when a worker calls it with nothing pending. Second, the queue must call the closure without holding its own lock, because `take` calls back into `completed` and `writing`.

Other parts have to change with this. The watcher mask and `take` must emit write events, and the queue needs a way to mark files being written and to defer a failure that follows a change. Tests should cover these cases. A truncate-and-rewrite during a conversion ends with no failure and an output of the final content. A write after a close holds the file back until the next close. A root that disappears, noticed during a worker's catch-up, still ends the run as a failure to read its folders. After that, the main loop stops polling the watcher.